Regenerating a class over a file the user has edited needs more coverage. A file that holds a NUL byte should never be merged line by line. It should be reported as a conflict that cannot be merged, and the user's bytes must all be kept. When the user adds an include where the new text also adds includes, both should be kept without a conflict. Beyond the hand-written cases, we want evidence that the merge decides and writes what git's own three-way merge would, across many realistic edits, and that every line the user wrote survives in order.

The MergeCases table pairs a description change with an edit to the header or source and an expected action. For Conflict, it asserts a single entry in ConflictLines and that the text starts with YoursMarker followed by the sample comment. That assertion cannot hold for a file that is not text. A NUL byte makes line-based merging meaningless, so the result should be a conflict with no line numbers. Merged.Unmergeable should carry the reason "it holds a NUL byte", and Merged.Text should contain the user's whole text. I am branching the Conflict check on whether yours contains '\0' and keeping the old assertions in the else branch. The case itself appends a comment holding an embedded NUL. I build it with the explicit length of 6, or the string would stop at the NUL.

The second new case is a user include added right after `#include <stdlib.h>` while the description turns on MathLib and CStrings. The new text then probably adds its own includes near the same place. This is where a naive merge would report a conflict. I expect Merge, and the merged text should equal the same edit applied to the generated text, which is what the existing Merge check compares against.

Hand-picked cases only go so far, so I also want a randomized comparison with an independent judge. git merge-file is the obvious one. I write base, yours and generated to a folder under the temp directory and run it with -p and --diff3 and fixed labels, then read its output through popen. The project's merge deliberately differs from git in one respect. Where both sides only inserted at the same spot, git reports a conflict, but we keep both, the user's lines first. So the helper walks git's output and takes both sides of every hunk. Only a hunk with a non-empty base part counts as a real conflict. With that normalisation, the decision must match exactly: conflict if and only if git saw a changed base region. When merged, the text to write must equal git's settled text.

The edits mimic what people actually do, chosen by a bitmask from 1 to 63. They are a licence line at the top, an include and a helper namespace after the last include, a function body in place of the placeholder, and a tail at the end. The last edit is a trailing comment on the line holding parm1. That one changes a base line, so it really conflicts when the description change touches the same line. Every user line contains "mine", so mineOf can extract the user's lines from any text. For merged results I check that they appear in the same order. Seeds where the description change leaves the file untouched, or the edits leave yours equal to base, are skipped.

Inserting the include and the helper at the same offset puts the include first, because it is inserted second. The placeholder replacement uses the placeholder's length of 25 characters including the newline. After the loop over 200 seeds, I require more than 100 merges and at least one conflict, so neither outcome goes untested.

This test depends on git being on the PATH and on popen and pclose, so the test file needs cstdio, filesystem and fstream. The production side needs the Unmergeable field and the NUL detection, which probably still need checking in the merge code. The command-line reporting of unmergeable files also changes alongside this.